The frame hands out mutable references to its archive, stat registry, game configuration, combinations, proxy settings, stakes and ratings, so any caller can change them behind its back. These accessors should become read-only. The UI tests that still need to set up or change that state must keep working.

Today TTemplateMain's Archive, Registry, Config, Combs, Proxy, Stakes and RatingsStore all return non-const references or pointers. That lets code outside the frame mutate its internals freely. SetSetting already funnels settings changes through one place. I'm making these accessors const, which breaks every test that writes through them. In this window test, the one case is the test that sets the ratings sort order before closing and checking the saved lvRatings.SortType.

I don't want to keep mutable overloads in the production class just for tests. Instead I'll include a test-only support header, support/frame_access.h. Its helpers, such as test::RatingsOf, StakesOf, ConfigOf, CombsOf and RegistryOf, give tests mutable access, and they are used across the other UI test files too. How those helpers reach the private members still needs a look. The test's expectation stays the same: after Close, the ini should still hold "0,0".